DenseModel accepts a weights dictionary that holds extra entries and silently ignores them. A checkpoint with a bias, a norm from another model family, or a misspelt head name loads without complaint, and the only symptom is wrong tokens at generation time. Construction should instead fail with a clear std::invalid_argument that names every weight the model would never read. The missing-weight and shape checks should keep working as they do today.

Right now the constructor pulls each name it wants through `need`, which calls `need_weight`. It takes `lm_head.weight` straight from `weights.find` when that entry exists. After that, `check_weights` compares shapes, dtypes and devices against `expected_weights(layer_weights)`. Nothing ever compares the dictionary's keys with the set of names that were actually looked up. So an unexpected key passes through, and it probably never shows up as an error at all, only as bad output.

My plan is to record every looked-up name in a `std::set<std::string> used` from inside the `need` lambda. The optional head goes through `need` too, so it counts as used. Once all layers are built I compare the dictionary with that set using `unused_weights`. If anything is left over, I throw with `weight_list` and a quoted rendering of each name. The message is "<name>: <family> models have no ...", where the family is `name` with the trailing "Model" taken off. That works only if every caller passes a name ending in "Model", so I need to check the callers.

I put the new check before `check_weights`, so a stray weight is reported ahead of any shape mismatch. The ordering matters for the message a test expects. The Gemma 4 model gets a similar check, but it skips vision and audio prefixes. A dense model has no such parts, so I skip nothing here. Tests should cover these cases:
- An extra bias is rejected with its name in the message.
- Several extras are all listed.
- A present `lm_head.weight` is not reported.
- A missing weight still wins over an unused one.